The media provider does not recognise files named after what cameras, recorders and encoders commonly write: bare H.264 and HEVC streams (.h264, .264, .h265, .hevc), MPEG transport streams (.ts, .m2ts, .mts) and raw YUV4MPEG video (.y4m). Guessing a format by name gives 0 for these today, so they do not open as movies. They should be claimed by the generic media provider, matched case-insensitively. Their frames must come out under the right numbers, including bare streams that carry no time stamps.

Today the media extension table ends at "ogg", with "mkv" listed twice. The provider test pins that exact order through formatExtensions(IMediaFile::MediaProvider). I append the new names to the end of kMediaExtensions instead of grouping them with related entries. That keeps every existing entry at its current position, in case anything relies on the order. The list test then grows by eight names in that order, and its comment should say that the newer kinds follow the older ones. The name-only guessing test should add cases that return 200 for "camera.264", "recording.m2ts", "broadcast.ts" and "raw.y4m". It should also add "clip.HEVC", which checks that matching ignores case.

Recognising the names is only half of the work. A bare H.264 or HEVC stream has no pts or dts, so the frame table and seeking by time have nothing to work with. The frame table has to number frames from the rate. Seeking has to rewind to the first byte, because a time-based search fails on these streams. The decoder also needs to expose whether it numbers frames this way. An end-to-end test should open each kind of file, including symlinks under the alternative names. It should confirm provider 200 and movie type, then fetch frames out of order (37, 0, 99, 12) and check that each picture matches its index. Out-of-order fetching exercises backward jumps, which matter most for the unstamped streams.